This file doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and the access specifiers in PictureBox sit flush with the class keyword rather than indented. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the dialog includes list "dialogs/song_export_progress.h" ahead of "dialogs/app_services.h". The formatter sorts includes within a block, so it wants app_services first. The small PictureBox class, which paints its Surface's image at the origin, has its public, protected and private labels at column zero. The configured style probably expects an access-specifier offset that puts those labels two spaces in, which is half the four-space member indentation. Running the formatter over this file therefore produces differences, and that is what I want to remove.

I'll apply exactly what the formatter would produce instead of hand-picking a style, so the result stays stable under repeated runs. Nothing changes in behaviour. Moving the two dialog headers should be harmless, though I'll confirm neither depends on the other being included first. I'll also check other files with the same class layout, since they probably need the same reformat. A format-check run showing no remaining differences is the only test needed.